The test that seeds an already-due daily task and a far-future one-time task writes every TASK_LIST column by hand through a single-use helper, forcing values for IconPath, Noticed, Deleted and NormalNoticeKeepDisplay. Seeding should set only the columns the scenario cares about and let the table's own defaults fill the rest, so the test runs against realistic rows and is easier to read.

Right now the test builds two TaskListData values with task(...) and passes each to store, which formats an INSERT naming id, TaskName, TaskTimeSee, IconPath, NoticeCycle, Noticed, Deleted and NormalNoticeKeepDisplay, with Deleted hard-coded to 0 and NormalNoticeKeepDisplay to 1. That pins flags the scenario doesn't care about and hides whether the window copes with rows that rely on the schema defaults. It also routes through a chain of QString::arg calls whose placeholder numbering is easy to get wrong. The helper's only callers are in this test, so it can go entirely.

I'll replace both calls with one dir.execute carrying a two-row INSERT that names only id, TaskName, TaskTimeSee and NoticeCycle: row 0 is '喝水' due two seconds ago with CycleDaily, row 1 is '以后' at a fixed '2090-05-17 18:30:00' with CycleOnce. The due time is formatted with the same yyyy-MM-dd hh:mm:ss pattern the old helper used, so the stored text matches what the app parses. The rest of the test, starting with HubWorker, HubLog and MainWindow, stays as it is. I still need to check that TASK_LIST gives sensible defaults for IconPath, Noticed, Deleted and NormalNoticeKeepDisplay, because the test now depends on them. The test should still show that the overdue daily task fires and the future one-time task does not.